Sprites and text overlays drawn onto a loaded photo are scaled only by the canvas width, measured against a fixed 768-pixel reference. On canvases whose aspect ratio differs from what the layout assumed, such as tall or square images, the overlays come out too large or too small and drift out of place. Overlays should scale and place themselves to fit the actual canvas frame, taking both its width and its height into account.

At present LoadToCxImage works out the canvas size cx by cy, fills any letterbox with the background colour, draws the image at its offset, and then calls DrawSprites with a single factor, float(cx) divided by kReferenceWidth (768.0f). DrawSprites passes that factor to each sprite through Set_fFactor before it draws, and text sprites also get a macro bound to this image. Because the factor ignores cy, any sprite positioned or sized for a different aspect ratio is off on the vertical axis. A second factor for height would fix only the symptom, and the layout maths would still sit in the caller. I would rather hand DrawSprites the frame itself, as a CSize built from cx and cy, and let each sprite fit itself through a FitToFrame method. The sprite knows its own anchoring and proportions. Once nothing uses kReferenceWidth, it goes.

The sprite base class needs FitToFrame, and I should probably check whether Set_fFactor has other callers before removing or keeping it. The letterbox case needs care: the frame is the full canvas, not the image area at ox and oy, so I need to confirm which of the two overlays are meant to track. Tests should pin down overlay placement on a wide canvas, a tall canvas and a square one, and should check that a 768-wide landscape result stays much as before.